Several driver source files each define their own file-local pool tag constant, all named `kTag`. Some files carry distinct tags such as "AsBf", "AsRt" and "Asio", while many others repeat "Wdm ". The same name means a different tag in each file. That makes it hard to tell at a glance, or by searching, which tag an allocation or free uses. Each file's own tag should have a name that says what it covers, and the repeated generic tag should be defined once and shared.

In this file the ASIO channel buffer code allocates its non-paged buffers in `buffer_make` and frees them in `buffer_release` under a constant named `kTag`, valued "AsBf". Sibling files use the same identifier with other values. Several of them ("Wdm ") probably want one common tag rather than their own copies. A bare `kTag` invites confusion, and it invites a mismatched pair of ExAllocatePoolWithTag and ExFreePoolWithTag if code moves between files. Here I only rename the constant to `kAsioBuffersTag`. I keep the "AsBf" value so pool-tag tracking still attributes these buffers the same way. The generic "Wdm " copies elsewhere move to a shared `kDriverTag` in a common header, and the rate-work and session files get their own descriptive names.

The allocation in `buffer_make` and the free in `buffer_release` must use the same constant, so I update both together. No behaviour changes: sizes, the page-alignment check and the mapping all stay as they are. A test only has to confirm that the build still compiles and that the buffers' allocations still show up under "AsBf".